The config translator spells out its accepted keywords twice: once in the value-type patterns it describes, and again in the code that reads them, here the semaphore Kind words Counting and HighestLocker. The two lists can drift apart, so one place may accept a word the other rejects. Each word list should be written once, with its value, and used by both.

Right now ReadSemaphoreKind compares the Kind text case-insensitively against "Counting" and "HighestLocker" inline. Each branch sets the kind and reads the matching attribute. Any other text is a fatal "Invalid Semaphore Kind value". The recovery-action and schedule-change readers are moving to shared keyword/value tables looked up with FindKeyword, and the validation patterns are being built from those same tables. So the semaphore reader should look its word up in kSemaphoreKinds with an exact, case-ignoring predicate. A miss is still the invalid-value error, and a hit gives the kind.

After the lookup I branch on the kind value rather than the text. Counting reads an optional InitialValue, and anything else is treated as HighestLocker and needs Priority. That else is correct only if kSemaphoreKinds holds exactly those two words, which I should check. The "Binary" rejection stays ahead of the lookup with its own message, so Binary should not be put into the table. Tests should cover mixed-case Counting and HighestLocker, a missing Priority, Binary, and an unknown word.